The source tree's names and folders don't match what things are. Browser classes sit under session/, the login and main windows are named frmLogin and zuvex, and the memory helper is ProcessMemory. Newcomers can't find anything. Reorganise so names describe contents, with behaviour unchanged.

Right now this test includes its page and view classes from session/, alongside things that really are about the session, like PageCommand and ServiceAddress. The login window comes in as frmLogin and the main window as zuvex; what zuvex means is unclear. The memory-measuring helper is ProcessMemory. So the layout hides what each piece is. I am moving the web-engine classes into a browser/ folder, including BrowserPage, BrowserView, PopupWindow, SparePage, PageCollector, ErrorPanel and ZoomIndicator. Product goes to windows/common. The windows become LoginWindow, MainWindow and AboutDialog, and ProcessMemory becomes MemoryUse.

I am not adding forwarding headers at the old paths. That would keep two names alive and undo the point of the cleanup. So every includer has to move at once: tests, ClientWindows, MessageBox, and the moved sources themselves. PageCommand and ServiceAddress stay in session/. Class names inside the headers probably still need a look, and so do the build lists. A clean full build of every test target is the real check. Behaviour should not change, so the existing GUI and timing tests should pass unchanged.